A backup we make can be damaged without anyone knowing. The compressed file goes straight under its final name as soon as the write is committed. Nothing checks that it actually decompresses to what was read from the source. A short write, a full volume or a bad sector can leave a broken backup that looks fine, possibly over a good one. A backup should take its name only once it has been read back whole and gives back exactly the source's content. Restoring should report write failures the same way.

Today `compress` reads the source in chunks and deflates into a `QSaveFile` on the backup path. It checks each `write` against the byte count and calls `commit()` at the end. Once `commit()` succeeds, the backup carries its final name, and nothing ever inflates it again to see whether it matches the source. `decompress` opens the target with `QFile` using `WriteOnly | Truncate`, checks each write by count, then flushes and closes. Write errors in the two functions are worded by hand in each place, so a full volume reads like any other write failure.

The weak point is `QSaveFile` itself. Its commit is the rename, so I never get a moment between "bytes are on disk" and "file has its name" in which to verify. I'll write to `backup + ".part"` through the shared checked writer instead. I'm giving it the backup path as the second argument, probably so its messages name the real backup rather than the part file. After `finish()` succeeds, I'll read the part file back, and only then move it into place with `FilePaths::putInPlace`, the same placing the backup copy code uses.

To compare, I'll keep a running size and CRC-32 of everything read from the source during compression, in a small `Content` value. I'll add a public `content(path)` that inflates a gzip file and returns the same pair. It has to refuse several cases as "not a backup" rather than return a partial result:
- a missing gzip magic,
- input that ends before `Z_STREAM_END`,
- an inflate error, using zlib's message when there is one,
- bytes left over after the stream ends.

Making it public matters. The backup copy code probably wants to read the data folder's backup and the copied part back the same way, and compare them before replacing anything at the destination. A CRC plus length is not proof against every fault, but it catches truncation and corruption without holding the whole file in memory.

If the comparison fails or `putInPlace` doesn't return `Placing::Done`, I return an error without calling `keep()`. The writer then probably removes the part file, and any earlier backup under the real name stays as it was. `keep()` is called only after a successful placement.

An empty source is worth a thought. `atEnd()` is true at once, so the first pass finishes with `Z_FINISH`, the size is 0 and the CRC is the initial value. `content` still finds a header and an empty stream, so the two should agree. In the deflate loop, the write result now ends the inner loop early. Progress keeps reporting bytes read against the source's size.

For `decompress` I'll use the same writer on the target but call `keep()` immediately. The old code never removed a partly written target, so this keeps that behavior. Only the error reporting changes: writes go through `out.write` returning a `Result`, and the close goes through `finish()`. The `QSaveFile` include goes away, and the `CheckedFile` and `FilePaths` headers come in. The header for this file probably needs `Content`, with an `operator==`, and the `content` declaration added.

Tests should pin down several things:
- a compress round trip where `content` of the backup equals the size and CRC of the source;
- `content` refusing a non-gzip file, a truncated backup and a backup with trailing bytes;
- an existing backup staying byte-for-byte unchanged when compression fails at the write or at the placement, with no `.part` left behind;
- an empty source compressing and reading back cleanly;
- `decompress` still rejecting trailing data and reporting a write failure through the new path.